A theme name pasted from elsewhere can hold control characters other than CR and LF, such as NUL, tab, escape, DEL or C1 codes like next-line. Today only CR and LF become blanks. A NUL would cut short makesis's reading of the name. Every control character in the theme name should be written as a blank, so the package gets built under the full name.

Today quotedName walks the name byte by byte. It turns a double quote into "<34>" between quoted pieces and turns only '\r' and '\n' into a blank. Every other byte passes through. A NUL inside the quoted name would end makesis's reading of it, and other C0 codes, DEL and C1 codes have no place in the description either. I plan to treat every byte below 0x20 and 0x7F as one blank. The name is UTF-8, so a C1 code such as U+0085 is the two bytes 0xC2 followed by 0x80–0x9F. That pair must become a single blank and both bytes must be skipped. A plain byte test would miss it, or would leave a stray byte behind. U+00A0 is also 0xC2 followed by a byte, but that byte is above 0x9F, so it stays as it is. I must check that the second byte exists before reading it.

The header comment needs updating to describe all control characters. In the table tests I want three new rows. A NUL built with an explicit length, so the string keeps it. A tab, escape and DEL in a CP1251 name. A next-line code beside a no-break space, where only the next-line becomes a blank. In the build tests, a name pasted with a NUL and a tab should yield "Моя  тема" with a 62-line description. That check can share a helper with the line-break and quoted-name cases.